Tidy the whitespace in this graphics/rendering source file. It has stray blank lines before the anonymous namespace closes and at the end of the file, plus an inline comment with extra spaces before it. This keeps the file consistent with the project's formatter and keeps future diffs clean.

The file behaves correctly today. The only problems are cosmetic. There is an extra blank line after FullScreenClip just before the anonymous namespace closes. There are two trailing blank lines after GetTotalStars at the end of the file. And in PaintGraphItem, the trailing comment on the line that adjusts top by height * s.r / s.u has three spaces before the slashes instead of the two the formatter expects. A formatter check would probably flag these, and they add noise whenever someone touches nearby code.

I will only remove those blank lines and normalise the comment spacing. I won't change any logic, so the clip computation, the V(layer, element, 19) condition and the star counting stay exactly as they are. Reflowing more of the file is tempting, but it would mix real changes into what should be a pure formatting pass. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing for this file.